The "N/A" placeholder for a missing figure is spelled out separately in several files. It is shown for a speed or pace with no distance or time, and for calories of a planned event. Some places compare against their own literal and others against a private copy. If the wording changes in one place, the event report and the pace-band tool would stop recognising it. I want one shared definition that everything produces and checks against.

Right now several source files each declare their own anonymous-namespace kNotAvailable set to "N/A". The report's rptDetailsNeedData does something different: its orNone lambda compares the result of GetAverageSpeed and GetAveragePace against a bare QLatin1String("N/A") and swaps in kNone. CreatePaceBand in the tools form does the same with its own literal before it refuses to build a band. Nothing keeps these copies in step, so the comparison in orNone only works as long as every producer happens to use the same spelling.

I'll put a single inline const QString kNotAvailable in the shared header that already declares TConversionError. Then I'll delete the per-file copies and make orNone and CreatePaceBand compare against it. An inline variable gives one definition with no separate .cpp. Moving the file-local copies into the header without inline, or just cleaning up the literals, would still leave several definitions to drift apart. The report file needs to see that header, probably through an include it already has, but that needs a look. A test should check that a zero-distance event shows kNone for both average speed and pace in the details report. It should also check that the pace band still rejects a pace of exactly kNotAvailable as well as an empty pace.